The monochrome-to-colour blit kernels can only combine the destination's own pixels with the expanded colours. That fails when a blit lands on a bitmap whose copy from another bitmap has not happened yet. There the rop has to read the pixels the copy would bring, not whatever sits in the destination memory now. Today that case can't use the fast expand kernels at all. The kernels should be able to read their rop input from other rows, at any pitch and alignment. The SIMD sets must still give exactly the portable bytes, so a pending copy and the blit can be folded into one pass.

Each ExpandFn today takes only the destination rows. expand_row loads pixel k from d, applies the rop against c0 or c1 chosen by the source bit, and stores the result back to d. The SSE2 and AVX2 row kernels do the same with 128- or 256-bit loads from d. All of that assumes the old value and the new value share one address. A blit onto a bitmap still waiting for its copy would first have to run the copy, then read the copied bytes back. I'd rather read the pending copy's rows directly and write the result once.

My plan is to give the expand signature a second row source, o, with its own pitch opitch. expand_row, expand_head and the vector loops then load from o and store to d, advancing both pointers together. expand_rect passes d twice, so existing callers keep their behaviour. A new fold path can pass the pending copy's rows instead, having already copied the pixels outside the rectangle. I prefer this over adding separate "copy then expand" kernels, because one parameter covers both uses without doubling the kernel tables. The alternative of memcpy'ing each rectangle row before expanding is what the byte-wise rops in the fold path still do. For expand it would cost an extra pass over the data.

The edge cases live in the vector paths. o can be misaligned relative to d, so the loads must tolerate any alignment; the loads presumably already do, since d itself is never assumed aligned, but that needs a look. o's pitch can differ from dpitch and can be negative when rows are read upwards. The head and tail handled by the portable loop must also offset o by the same k pixels as d.

The test should pin down that every kernel set still matches the portable one for both 16- and 32-bit output, across every rop, in two cases. The first is with o equal to d. The second uses a separate buffer with a larger, negative pitch, starting a few bytes off so it is misaligned. Starting from the same destination bytes, the two outputs must agree byte for byte.